The end-to-end test dump only gets written after the panel refreshes. It goes stale when the panel is shown, moved or hidden. An open alert leaves no trace at all. Tests should always be able to read the panel's current texts, whether it is visible, where its clean button is, and which dialog is waiting to be answered.

Today PopoverView writes the SWEEPKIN_TEST_DUMP file only from refresh(), through the private dumpIfRequested(). The dump includes whether the panel is shown and where the clean button's centre is on screen. But PanelWindow shows, places and hides the panel without calling refresh(), so after any of those the file describes an older state. The fix is to make the writer public. I'll rename it writeTestDump() and document in the header that it does nothing unless the variable is set. PanelWindow can then call it in three places: from fitAndPlace() when the window is visible, from hideEvent(), and from a new showEvent() override. The showEvent() call is deferred with a zero-delay QTimer so the positions are read after the window is mapped. I'm keeping one writer rather than copying the dump code into PanelWindow.

Alerts run a modal QMessageBox, which blocks, so nothing in the panel dump can describe them. In runAlert() I'll add a small RAII helper that writes "<dump>.alert" with the message and the buttons joined by "|". It writes through QSaveFile so a reader never sees a half-written file. Its destructor removes the file when the alert closes, including on early return. While I'm in runAlert() I'll also widen and bold the message labels. Tests should check three things: the dump reflects the shown and hidden state and the button position after placement, the .alert file exists only while the dialog is open, and nothing is written when the variable is unset.